Bus messages get their payload finished in only one way today. Each group kind trims or pads the bytes the message already holds, and remote frames get RTR set. A faster decoding path that reads whole records at once has payload bytes sitting in the record itself, and it cannot produce a message finished exactly as the field-by-field path does. I want one way to complete a message from any payload: cut or zero-pad it to the kind's length and set RTR for remote frames. Both decoding paths must then yield identical messages, and tests can compare them.

Right now every entry in `group_kinds` carries a bespoke `fix_up` function. `fix_up_can_data` resizes the message's `sso_string` payload to `can_payload_length(m->can)`. `fix_up_can_remote` does the same and then sets `m->can.rtr`. `fix_up_lin` resizes to `lin.received_byte_count`, and `fix_up_error` resizes to zero. All of them work only on bytes already copied into `m->data`. The rule for each kind's payload length and its remote flag lives inside those function bodies, so nothing else can ask "how long should this payload be" or "is this a remote frame".

The new compiled-plan decode in the cursor fills a message's scalar fields straight from a record. It has the payload as a pointer and size into the record buffer. Copying those bytes into `m->data` first and then calling `fix_up` would mean two copies and an awkward staging step. So I want one routine, `finish_bus_message(kind, m, payload, size)`, that applies the kind's rules to any payload. To make that possible, `bus_group_kind` gains two data fields: a `payload_length` callback (`can_length`, `lin_length`, `no_payload`) and a `remote` bool.

The routine computes the length from the message's other fields, then resizes `m.data` once. If the payload is foreign, it copies `min(size, length)` bytes and zero-fills the rest. If the payload is the message's own storage, the resize already keeps the existing bytes and pads with zeros, so no copy is needed. I detect "own" by comparing the pointer with `sso_string_data(&m.data)`, and I must do that before resizing, because the resize may move the buffer. This assumes a caller never passes a pointer into the middle of the message's own data. The plan path passes record bytes, so that holds. Every kind now checks the resize for null and throws `std::bad_alloc`, including the error kinds, which previously ignored the result. For a zero length that probably never triggers.

I keep `fix_up`'s signature, `void(*)(cBusMsgHelper_t*)`, because the field-by-field path calls it with just the message. Changing it to take the kind would ripple into those callers. Instead, `fix_up<Kind>` is a template indexed into `group_kinds`. It is declared before the table so the table can name it, and defined after the table so it can read `group_kinds[Kind]`. It calls `finish_bus_message` with the message's own data and size. The indices must match each entry's position, which is fragile if someone reorders the table. I'll keep them in order.

`finish_bus_message` has to sit outside the anonymous namespace, since the header declares it and the cursor file calls it. It needs `<cstring>` for `memcpy`/`memset`, which I should confirm is included. The header's struct grows by the two fields, and any other initializer of `bus_group_kind` will need a look.

Tests should run the same log through the compiled plan and through `DecodeFieldByField`, and compare the two results. They should check the message count, failure state, time bits, id, channel, kind, `can_error` and the payload bytes. The CAN_DataFrame and LIN cases should use records whose stored payload is shorter than the DLC-derived length, so the zero padding is exercised, and records where the stored payload is longer, so it gets cut. They should also confirm that a remote frame has RTR set, and that error kinds end with an empty payload on both paths.